Syncing third-party top-ups or amount settings to NB meters for a batch of ticked customers has three problems today. It blocks the window while each customer waits on its HTTP call, and there is no way to cancel. A customer who appears twice in the list gets the frame twice. After a partial failure, the customers that succeeded stay ticked, so running it again resends to them.

The wanted behaviour:
- Send each customer only once.
- Let the operator cancel the run.
- Untick the customers that succeeded.
- Have the closing message report duplicates and cancellations, while keeping the existing single-customer and all-success wording.

Today the money frames go through `sendAccountFrames`. It takes the notifier, a list of `BatchCustomer`, and a per-id callback, then loops over every customer in order. It collects the captions that failed, with the first reason, and posts one message. `actSyncMoney` builds an `NbChannel` and passes in a lambda that calls `SendAccountFrame`.

All of that runs inline on the UI thread, so a run over many customers can take one HTTP time-out per customer with nothing to stop it. Nothing removes repeats from the list. The result gives only counts and captions, not which customer ids succeeded, so the caller cannot untick them.

The other device commands already go through a `BatchPlan` run by `runCommandBatch`. That path reports progress, supports cancel, and has a `BatchKind::AccountFrame` kind that treats rows as NB posts. Adding deduplication and a progress dialog to `sendAccountFrames` would only duplicate that machinery.

So I will turn the account frames into a plan and let `runBatchWithProgress` run it. A plan builder will take the chosen `CommandTarget`s and keep only the first row per customer id, using `mainwindow::keepFirstOfEach`. It will report how many rows it dropped. It will set the kind to AccountFrame, mark the plan as NB, and store the frame code on the plan.

The closing message becomes a separate function of the plan, the result and the duplicate count. That lets me test it without a device or a worker thread.

`BatchResult` needs a `doneIds` list, appended in `runCommandBatch` whenever a row succeeds. With that, `actSyncMoney` can return the result and emit `partlyDone` with the finished ids when a multi-customer run did not fully succeed. `installBillingCommands` connects `partlyDone` to `TFrmMain::untickCustomers`. `actCharge` and `actClearChargeID` can emit the same signal for their own partial runs. `actSyncMoney` should also check that something is chosen first, and reuse a configured NB config when one is present.

The message has edge cases to get right:
- A single customer keeps the old wording: "命令发送失败!" with the reason in brackets, or "命令已发送!".
- A single customer cancelled before any failure should say it was not sent and was cancelled, not that it failed.
- For several customers, the not-sent count must be the plan's row count minus the successes. That way cancelled rows count as not sent, not only the recorded failures.
- The cancelled count is `total - attempted`.
- Only the first five failing captions are listed, with "等" after them when there are more.
- The batch notes for repeats and for unticked rows are appended through `mainwindow::batchNotes`.

The test should cover:
- A four-entry list with one repeat gives three rows, a duplicate count of 1, and the AccountFrame kind.
- A result with one failure gives the exact three-line text, including the repeat note and the untick note.
- A run cancelled after the first customer reports 2 not sent, 1 sent and 2 cancelled, plus the untick note.
- A single-customer plan gives the bracketed reason on failure and "命令已发送!" on success.